The option page's "modified" mark does not reflect whether anything changed. Tabbing into or out of the speed drop-down alone marks the page as modified, and so does ticking a box and then unticking it. The user is then asked to save data they never changed. The page should count as modified only when the values in its controls actually differ from the data. The other pages should judge this the same way, so the sheet's save prompt can be trusted.

Today COptionPage keeps a sticky `modified` flag. MarkModified sets it, and it runs from OnControlChanged on every checkbox or choice notification. It also runs from focus-in and focus-out handlers bound to speedList_. Those handlers make the page mark itself the moment the user enters or leaves the list, where the toolkit reports a drop-down list's focus; GTK 3 does not report it. Once set, the flag never clears when the controls return to their original values. It is a record of activity, not of change.

I want the sheet to decide modification by comparing what the controls hold with the configuration. The page already knows how to write its controls' values over a ConfigImage: ControlsInto covers the option word bits, the PO levels and brrValue. So I turn it into PendingInto, an override of a virtual that CSheetPage probably gains, and make it return true. The option controls are checkboxes and a choice, so they can never hold an unreadable value. The bool probably exists for pages whose text entries can fail to parse. With that in place, the focus bindings and MarkModified go away entirely. OnControlChanged keeps recording the undo step and still skips the event.

RecordToControls, ControlsToRecord and the undo snapshot in OnControlChanged switch to the new name. The header comment on the control ids should now describe a click as one undo step rather than as a modification mark. The key map page stops resetting `modified` in its constructor, and the sheet and base class need a look so that whatever read `modified` now compares PendingInto output against config_. A test should pin two things. Focusing and leaving the speed list leaves the page unmodified. Toggling a box twice also leaves it unmodified, while a single toggle makes the pending image differ.